Data files can list any number of names under one key: a kind's gear or drops, or a list of moves or kinds. A very long list is accepted without complaint. Each kind's drops, for example, lie on the floor once per enemy of that kind. Name lists should have a sensible ceiling, with a plain fault message when a list goes past it.

Right now `read_item_refs` and `read_byte_refs` find the key, split its value into words, and look up each word. An unknown word records a `must_be` fault, and known words are appended in order, with repeats kept. Neither reader looks at how many names it collects. I want a cap on the count of ids actually gathered, so unknown words do not count toward it.

A small private helper, `check_count`, takes the entry, the count and the limit, and calls `must_be` with "at most N names". Both list readers call it once after their loop. `read_item_refs` gets a `most` parameter defaulting to `max_list_names`, because drops need a tighter limit, `max_drops`, and shop wares need a looser one. The kind reader's drops call passes that limit. The shop reader probably still needs a look to see whether it should pass `max_shop_names`. `read_byte_refs` uses the fixed list limit. The too-long list is still returned, so reading carries on. A test should cover exactly the limit (no fault), one past it (one fault with the exact message), and drops at a smaller count.